The photo-quality printout reports blockiness only for the one window that is measured. The test's comment claims the photo's own grain moves that figure, but nothing shows by how much, so a blockiness limit can't be set with confidence. The printout should also show how blockiness varies over nearby windows and what it is for the part's coverage alone, laid over a picture of one colour.

At present PrintPhotoQuality composes the scene with each border variant and reports the usual figures, including blockiness in the window from twtest::ShadowWindow. One number says nothing about whether a change in blockiness comes from the border or from where the window happens to sit on the photo's grain. I compose the guided result again with default TFullSizeOptions. Then I step the window across a 5×5 grid, from −120 to +120 pixels in 60-pixel steps each way, and keep the low, high and mean of twtest::Blockiness, scaled by scene width over part width. A shifted window is skipped when clipping it to the picture changes its size. That keeps every sample the same area, and the count stays non-zero because the unshifted window is always in the grid.

Comparing nearby windows, rather than a border-free recolouring, shows the grain's spread directly on the result being judged. For the coverage alone I compose the same part over a flat 0x806040 bitmap and measure the original window, the same check the scene test makes. This only prints. It gives the numbers needed to settle the test's fixed 1.05 limits and its comment about a few hundredths of drift.